The check that decides whether an argument's text ends outside quotes misreads line continuations. A backslash followed by a line feed disappears before the shell reads on, so "$\" plus a newline plus "(" opens a command substitution exactly as "$(" does. The same holds for "${" and for "<(" and ">(". Today the check misses these, and it can wrongly report that text is closed. Separately, tests need to set the clock's UTC time text instead of always reading the real clock.

In ends_outside_quotes, `next` is simply `text[i + 1]`. So when a `$`, `<` or `>` is followed by a backslash and a line feed and only then by `(` or `{`, the substitution or parameter context is never pushed. There is a second problem in the escape branch. After any backslash it sets `previous = '\\'`, but a backslash-newline pair vanishes entirely, so whatever comes next should still see the character before the backslash as its predecessor. I handle that by restoring `before` when the escaped character is `\n`.

For the lookahead, I compute an index `after` that skips any run of backslash-LF pairs following `i`, and take `next` from there, or `'\0'` when it runs off the end. Where the code now does `previous = text[++i]` to consume the opening bracket, it jumps to `after` instead, so the skipped pairs are consumed along with the bracket. I prefer this to stripping all continuations from the text up front. Stripping would mean a copy, and it would wrongly remove backslash-newline inside single quotes, where it is literal. Skipping only at the lookahead keeps single-quoted handling untouched. The skip loop requires `after + 1 < text.size()`, so a trailing lone backslash is not treated as a pair. The existing escape branch still returns false when a backslash ends the text. Tests should cover "$\<LF>(", "${" and "<(" split by one or more continuations, a continuation just before a closing `)`, and a backslash-LF inside single quotes.

Separately, utc_time_text becomes a virtual member of system_interface, and both the POSIX and Windows definitions turn into the default implementations. A free wrapper forwards to `current()`, and the test fake_system gains a `time` string that overrides the clock when it is non-empty. That lets tests pin the exact timestamp text.